Several places hard-code the bounds for preferences. The number of decoders is capped at 1 to 30 in the main window, the add-frequencies window and the preferences window, and the text sizes offered run from 6 to 30. These copies can drift apart. If someone changes one limit, the others no longer agree. Each bound should be defined once and shared by every window that clamps a value or lists the allowed choices.

Right now Window1 clamps the decoder count twice with std::clamp<int64_t>(…, 1, 30): once in Event_Open on prefsNumDecoders, and again in ChangeNumberOfDecoderTabs. The text size menu is built from a literal loop from 6 to 30. The preferences window repeats 1..30 for its decoder popup and 1..10 for the file wait popup, and its read-back code keeps its own Limits struct. The preferences file reader is moving to a table of rows whose rules should hold values to the same bounds. All of this points to a shared header, core/SettingLimits.h, with named ranges such as kNumDecoders and kTextSize. Each range has low, high and a clamp method, which replaces both the literals and the separate Limits struct.

In this file, both decoder clamps become settinglimits::kNumDecoders.clamp. The text size loop now runs from kTextSize.low to kTextSize.high, cast to int, since the menu lambda stores an int. Keeping the text size numbers at 6 and 30 and the decoder numbers at 1 and 30 means the user sees no change. The other windows' popup loops and the settings read-back code must switch at the same time, or the point is lost. A test should check that the decoder popups list exactly kNumDecoders.low through kNumDecoders.high. It should also check that an out-of-range stored decoder count clamps to the same bounds on open as when tabs are changed.